Exporting traces with --export has two gaps. When the output cannot be written, for example because the disk is full, the command still exits 0 as long as every trace opened. The user gets no message and is left with a broken or empty file. The export should report "Can't write '<output>'." on stderr and exit 1.

The export format is also moving to version 2, which adds timing statistics to each node. Existing consumers must see exactly what version 1 produced, byte for byte, apart from the new timing data and the version number.

Today runExport opens the output as a QFile, or stdout when the name is "-". It then returns 0 or 1 depending only on the boolean from TraceExport::run, which reflects whether every trace opened. Nothing checks whether the bytes reached their destination. QFile buffers its writes, so a write to a full device often fails only when the buffer is flushed at close. Because close happens implicitly when the QFile goes out of scope, that error is simply lost. I want run to report two separate facts: whether the document was written, and whether all traces opened. runExport can then close the output explicitly, inspect out.error(), and print the failure using the output's name. The exit code is 0 only when the document was written and every file opened.

The other half of the work is the format change. The exporter now writes the document while it is being produced instead of building a QJsonObject tree first. That saves memory, but it means key order, spacing and number formatting are now produced by hand instead of by QJsonDocument. The risk is that version 1 content drifts in small ways, such as key order or escaping, that a parse-based comparison would never catch. So the test has to compare raw bytes, not just parsed structure.

I can pin this down in two steps. First, parse the output and check that it is byte-identical to QJsonDocument(root).toJson(Compact) followed by a newline. QJsonObject keeps keys sorted, so this forces the streamed writer to emit keys in exactly the order a tree would, in compact form, with one trailing newline. Second, remove "timing" from each node, after asserting that each node has it. I also check that "version" is 2 and set it to 1, then compare the re-serialized result to a golden version 1 export stored among the fixtures. The golden file contains absolute paths that depend on the temporary directory, so it holds a placeholder that I replace with the absolute path of QDir(dir.path()) before comparing.

The input is chosen to exercise the awkward cases together. It lists Fennic_Node1.trace, then a missing absent.trace, then Fennic_Node0.trace. This covers argument order, an error entry sitting between two successful opens, and the fact that a missing file must still yield exit code 1 even though output is written to stdout. The fixtures are copied into the temporary directory so the paths are relative to the working directory.

For the write failure, /dev/full is the simplest reliable way to get ENOSPC. The test skips where that device does not exist. It exports a fixture that does open, so the only reason for failure is the write, and it expects exit code 1 plus the "Can't write '/dev/full'." message on stderr. If the failure showed up only through the other exit path, this would not prove the new check works.

Both new tests need the same isolated environment as the existing commandLine test: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temporary directory. I will move that setup into a small helper, sandboxEnvironment, instead of copying it three times. On the library side, Workspace probably needs to expose its message sink so the exporter can route errors through it while streaming, and that accessor needs a look as part of the change.